Removing a batch of records from a database's record list is done by a free helper in the cut code. The list class cannot do it itself, and its single-item removal walks the list once per item. The list should own batch removal, keep its name index consistent when items go, and let the cut code drop its private copy.

Today the cut code has a RemoveRecords helper that walks the database's CRecordList once. It deletes every item in the given set and stops early once it has removed as many items as the set holds. It never touches the list's m_nameIndex. CObjectList::Remove does clear that index, but it removes only one item, via Find. So the batch path leaves the index naming items that have been deleted. Batch removal belongs on the list, where the index invalidation can live beside it. I am moving the walk into CObjectList as RemoveEach and making Remove call it with a one-item set. That keeps the null and stranger cases as no-ops, and the index is reset up front for a stranger but no longer for null.

Once this is in, the helper and its declaration go, and the GiveBack call sites move to db.GetRecords().RemoveEach. A test should pin down a few things:
- items scattered through the list all go in one pass;
- items not in the list are left alone;
- a later name lookup does not return deleted records.